Under wine, a symbolic link to a folder that the host creates inside a sandboxed tree slips past `open_beneath`. Wine opens what the link points to and does not report the handle as a reparse point, so a path such as `link_up/secret` can reach outside the root. Such links must never be traversed, whether they point out of the tree or stay inside it. As the last component, a link should open only for looking at it, and a request to read through it should answer loop, the way Linux does for a link opened without following.

Today `is_reparse_point` asks only the opened handle, through `FileAttributeTagInfo`. That works on Windows, where the handle is opened as the reparse point itself. Wine, though, follows a host's folder symlink on open, and only a listing of the parent directory shows the entry as a reparse point. `is_long_name` already lists the parent to check short names, so I'll widen it into `ask_directory`, which returns the entry's found flag, whether the name is its long name, and its attributes. `is_reparse_point` then ORs the handle's attributes with the listing's, and a failed handle query counts as a reparse point. Adding a second listing would cost another handle for no gain. I'll also update the header comment to give notcapable for links on the way and loop for reading through a final one.

The test builds its tree from `VELLOQUIN_LINK_TREE`, which CMakeLists.txt creates with host symlinks. It should pin down several things. First, a plain `sub/inner.txt` still opens. Second, `link_up/secret`, `link_sub/inner.txt` and `sub/../link_up/secret` are all notcapable, which covers a link that stays inside the tree. Third, a final-component link opens with `FILE_READ_ATTRIBUTES` but answers kLoop for a default request. Links to files are left out, because wine presents them as plain files.